Under the "N" layout variant, the printed stock sheet and the on-screen review lines show only the quantity in base units. For items that the item master records as sold in packs (it stores how many units make a pack), users also want to see the number of packs next to each line, on the sheet and in the review. Separately, the "E" variant of the printed sheet uses the wrong item name: it should print the item's first name line from the master. Lines for items without a pack size must look as they do now.

Today itemOf reads a handful of fields from the item master: the valuation record, PDCODE as code1 and UT1 as unit. It does not read the pack size (NT2) or the first name line (IIN1). printSheet builds the description as f.name when MVLX is "E", and otherwise uses itemText. It pads that text plus the head name into 45 characters and always sets PP3 to an empty string. reviewLine picks code1 or the trimmed item for "E", and itemText otherwise. Neither place knows anything about packs, so the pack count cannot appear anywhere.

My plan is to add name1 and packs to ItemFacts and fill them in itemOf. I read IIN1 with ftextRtrim, so any leading spaces stay. I read NT2 with fnum. The pack count is then qty / packs, formatted with MAKESTR at width 4 with 0 decimals. I only compute it when the variant is "N" and packs is not zero. That guard covers items with no pack size, and it also prevents a division by zero. I trim MVLX once into a local, variant, and use it for every comparison.

On the sheet, a non-empty pack count gives the description 40 characters instead of 45, followed by "=" and the count. The line keeps its overall width, assuming MAKESTR pads to width 4. If it does not pad, longer counts will push the line wider, so I should check that. I also pass the count as PP3 in place of the empty string, which the layout can use if it wants. It stays empty whenever no count is shown. The quantities-only branch keeps its 58-character dotted text and does not get the "=" suffix. The "E" branch changes from f.name to f.name1, which is the naming fix. In the review, a pack item under "N" is cut to 22 characters before "=" and the count. That is a hard truncation, so long names will lose their tail there.

A test should check several cases. A pack item under "N" should show qty / NT2 on both the sheet and the review. An item with NT2 equal to zero should print exactly as it does today. The "E" variant should print IIN1 with its leading spaces kept. Under quantities-only, no count should be added to the description. I also want to see how a fractional result is rounded by the 0-decimal format.